The comment on GaugeRosette::Solve says only that nothing is allocated on the way to a fault. It should say that a solve allocates nothing at all, so a whole strain-gauge log can be reduced row after row at the cost of the arithmetic alone.

Today the header comment on the out-parameter overload of Solve mentions allocation only in passing: faults such as overflow, or division by zero at ν = ±1, propagate "with nothing allocated on the way". A reader could take that to be a promise about the fault path only. What callers reducing long logs need to know is that every call allocates nothing, whether it succeeds or faults. That is why the overload fills a caller-owned GaugeResult instead of returning one. So I am restating the property up front and keeping the fault note and the meaning of groupsDone after it. I am only editing the comment, not the signature.

I should still check that Solve's body really allocates nothing, with no temporary strings or containers on any path. A test could pin this with an allocation counter around repeated Solve calls, covering both normal readings and ν = ±1. It should also check that groupsDone reports the groups finished before the fault.